When a folder is already locked by another run, the message that refuses to proceed is built inside the folder-lock service itself. The CLI command path and the renaming code should word this refusal the same way. That wording belongs with the rename and undo workflow, not buried in the generic locking service.

Right now runCommand builds a FolderLock on context.options.folder. If isLocked() is false, it throws CliError with Refused and the text from lock.refusal(context.texts, escaped(folder)). So the lock service itself turns a failed lock into translated user text. The renaming code also handles the lock and probably needs the same wording. Having the message come from FolderLock ties a low-level service to the translation catalogue and to how the rename feature presents a refusal. I want one free function, lockRefusal, under rename/, that takes the lock, the texts and the escaped folder. Both call sites can then use it.

I'm not making a second copy of the wording at each site, because the two would drift apart. The call here keeps the same arguments, so the exit status and folder escaping are unchanged. The rename source that includes FolderLock needs the new header too, and its refusal call needs switching. After that I should check whether FolderLock::refusal has any callers left. A test should pin down that a held lock still gives Refused with the same translated message that contains the escaped folder.